The launcher's two dialogs each set up their own request to the service about the client file: where it goes, how it is sent, and which file it concerns. The common dialog frame knows only the host and a line of text. That repeats the same plumbing in each dialog and lets them drift apart. The frame should own the connection details and the client file's path, so that each dialog says only what its request contains. The dialogs' visible behaviour and outcomes should stay the same.

Today tessin_dialog takes a tessin_host, a text and a parent. It holds the host, the body layout and a settled flag, and it leaves send() to each subclass. Anything about reaching the service or naming the client file is therefore each subclass's own business. Both dialogs make one request about the client file, so the socket list, the service address and the path are probably duplicated in each. That duplication is what I want to remove.

I'll widen the constructor to take an orbel_socket_list, an orbel_service_address and the client path, and store them. The address gets copied. The socket list is kept by reference, as the host already is, so it has to outlive the dialog. I'll keep send() pure virtual, because each dialog still builds a different request. I'll add a protected send_request(const vux_object&) that does the actual sending, plus a client_path() accessor so subclasses can put the path into the request. I'm not moving request building into the base, because the two requests differ and the base shouldn't know their shape.

The two subclasses and the code that constructs them need updating to pass the new arguments and to call send_request instead of sending directly. It is also worth checking that the destructor still stops observing the socket correctly. A test should confirm that each dialog sends exactly one request to the given address, and that the request carries the given client path. It should also confirm that a reply still settles the outcome once, with the first decision standing.